The encoder only handles 128 x 64 frames: 8 pages of 128 column bytes. Animations for other displays, narrower or wider up to 256 columns and from 8 to 128 rows in whole pages, cannot be encoded at all. I want the encoder to take frames of any size a stream can describe and write a stream that records that size. A 128 x 64 stream must come out exactly as it does today, so existing players and files keep working. The byte count it reports must match what it actually writes.

Right now the encoder stores each frame as a FramePages and hard-codes 128 and 8 everywhere. Adding a frame copies the array. parseFrame builds one 8-bit page mask over 8 pages. parsePage packs each column's 8 page bytes into one 64-bit word, so a move by dy rows is a single 64-bit shift, and it reads page p back out of the result. The arrays for match lengths and for the shortest path hold 129 entries, and the header is always 16 bytes with ORVC_VERSION in byte 4. None of this can hold 16 pages or 256 columns.

I'll give the encoder a FrameSize when it is constructed and keep every frame in one flat byte vector, reached through a frame(i) pointer, so that parseFrame and parsePage work on raw pointers plus the size. In parsePage a 64-bit word no longer covers a column once there can be 16 pages. A move only ever pulls bits from the pages next to p, so I pack just pages p - 1, p and p + 1 into a 32-bit word, with zeros where a neighbour is outside the picture. A move by dy then takes the 8 bits starting at 8 - dy. That only works while dy stays within 8 rows, which the move range probably guarantees, but I should confirm it against ORVC_MOVE_DY. The match arrays go from uint8_t to uint16_t because a run of matching columns can now reach 256, which would wrap a byte. The working arrays are sized by kMaxWidth.

A wider page also breaks an assumption nobody had to state before. Every run was at most 128 long only because a page was 128 wide, and the last length class is 128. So I cap every run, whether skip, repeat or move, at kLongestRun = 128 through one reachable bound per column. A longer stretch then splits into several tokens instead of producing a length that no class can encode.

The page mask stays one byte per 8 pages, so a 16-page frame gets two mask tokens before its changed pages. An int is wide enough to hold the mask while it is built. The stream format needs to record the size. I considered always writing a longer header, but that would change every 128 x 64 stream and break decoders that only know version 1. Instead a stream at kLcdSize keeps version 1 and its 16-byte header, and any other size writes ORVC_SIZED_VERSION followed by the width in two bytes, the height, and a zero. tokenBytes has to count the same header length as stream(), or the size estimates drift away from the real output.

The reading side, readStreamInfo and decodeStream, is built around FramePages and the fixed 8-page loop, including the wrap-frame check. I'll take those functions out of this file. They need a version of their own that understands version 2 and Frame, and the callers that pass a Frame visitor and read info.size need a look. The tests need Frame-based helpers that are sized by FrameSize.

For edge cases: the top and bottom pages see zero neighbours, so a move downward at page 0 or upward at the last page compares against blank rows. A width of 8 still works because `last` only walks down within a page the mask already marked as changed. Tests should round-trip noise, pattern and clip through encoding and decoding at the smallest size and the largest one (256 x 128), plus a few sizes in between. They should confirm that 128 x 64 output keeps version 1 and the 16-byte header, and that sized streams carry the four extra bytes. They should check that tokenBytes matches the length stream() writes, and they should include a frame with a change run longer than 128 columns to exercise the split.